When a save over a MindManager map is cut short, for example because the editor is killed while it writes a hard-linked file in place, the map is left torn: cut short, or new bytes over the first half of the old ones. The document reader already tells users where the recovery copy from before that save is kept. The map reader says nothing, so users do not learn that the copy exists. A torn map should name that copy, in the open error or in the note that the map did not read whole, and in `bndoc` too. Two related map faults also need covering. A saved selection should stop naming topics that were deleted. Archive entries whose names differ only in case should stay separate members through a read and a save.

Right now, `CDocumentFile::PointToRecoveryCopy` builds its recovery note inline. It calls `bn::win::recoveryCopyPath(path)`, checks with `stat` that a regular file is there, and appends "A save over it was interrupted; the document as it was before that save is kept intact in …" to `m_problem`. It does nothing when the problem is empty, which means the file is missing rather than damaged. The map reader has nothing like this. A torn `.mmap` fails or opens partly, and the user never hears that a copy exists. That copy is exactly what they need at that moment.

I don't want to copy that `stat` logic into the map path. Instead I'll move it into the save-file module as `interruptedSaveNote(target, what)`. It returns the whole sentence, or an empty string when no copy is present, and takes the noun ("document", "map") as a parameter. `PointToRecoveryCopy` then shrinks to appending the note when it is non-empty. The map reader calls the same helper wherever it reports damage. If `readMmap` fails, the note goes in the error. If the map still opens but not whole, the note goes in `read.incomplete`. A map that simply does not exist must not get the note, even when a stale copy sits in the recovery folder. Missing is not torn, and pointing at a copy then would mislead.

The test should build both torn shapes from real bytes. I'll write a rich map, edit it, and save the edit elsewhere to get the "fresh" bytes. One shape is the first half of the fresh file alone. The other is as many of the fresh file's first bytes as half the old file, followed by the old file's second half. For each shape I run twice: once with the old bytes written at `recoveryCopyPath(path)`, once with that file removed. It asserts that something is always told, since a torn map must never open whole. It also asserts that the exact phrase `kept intact in "<copy>".` appears if and only if the copy exists. A final check removes the map itself and confirms the error has no "kept intact". The adapter suite should cover the COM `FileOpen` error text and `bndoc convert` the same way.

Deleting a topic also leaves the map's saved view stale. The `ap:Selection` inside `ap:MapViewGroup` holds `ap:ObjectReference` elements by `OIdRef`, and the save probably writes them back verbatim, so they still name the deleted topic. On save, I'll drop only the references whose topic is gone from the index and keep every other reference in order. If none are left, I'll remove the `Selection` element entirely, so that only `<ap:Other/>` stays in the group. The cases to pin are: the deleted topic alone, a kept topic before it, the central topic after it, and a selection that never named it. Each case matches the exact serialized group.

Zip names are case-sensitive, but attachment lookup may be folding case somewhere. I'll test "BIN/att.bin" and "bin/ATT.bin" side by side. Each attachment must read its own bytes ("first", "other"). A save, with an edit and without, must keep all three members. That includes the one no attachment names, since unreferenced entries are carried over and must not be merged with their twin. I need to check where the reader resolves `mmarch://` URIs and where the writer gathers untouched members, and make both match names exactly.

There are related cases for other files, and I'll keep them in view. An untouched topic with attachments should be written back byte for byte beside a renamed one. A note picture whose stored CRC fails should keep its bytes as read, not be replaced.